The app can run as an ordinary top-level window, a child window or a foreign window, but it cannot run as a Wayland layer surface. That means it cannot be used as a background, an overlay or a lock-screen plugin. I want a layer mode that can target one output or all of them. The null window system that the app tests use must be able to take such a window and record how it was created. Otherwise the tests cannot pin down the per-output and per-compositor behaviour.

Today the null window system's CreatePlatformWindow handles only two cases. A kTopLevel window keeps the size from desc.width and desc.height. Every other kind is treated as embedded and looked up in s.foreign by desc.parent. If that lookup fails, the call fails with a "failed" entry in the call log. A layer window has no parent, so under the current code it would fail that lookup. KindName also has no entry for the new kind and would print "?". A layer's real size comes from the compositor's configure, not from the description. So in the null backend I give kLayer a fixed 1920x1080 ahead of the parent check and leave the other kinds' paths untouched.

The app test reads the call log to check which layer and output were asked for. I extend the logged line so it appends " layer " followed by the name, and " output " followed by the name, but only when those fields are non-empty. That keeps every existing expectation for other kinds byte-identical. The test should pin down three cases. The first is a background layer with no output, which gives no output suffix. The second is an overlay whose output comes from SWAYLOCK_PLUGIN_OUTPUT_NAME. The third is an explicit --output with a slash, which the logged call keeps verbatim. The real Wayland backend needs matching work to create, configure and destroy layer surfaces, and its keyboard handling should take keys only for top-level windows.